The expression parser and the code around it (the evaluator, the picture formatting code, the shared node header and one test) were formatted by hand and do not follow the project's automatic formatting style. Switch case labels are indented an extra level, enums are packed onto one line, short if/else chains share a line, and some expressions and string literals run past or break oddly at the column limit. Running the formatter therefore rewrites these files and clutters unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

The tokenizer and parser here work, but their layout is hand-made. Every switch (in `unexpected`, the single-character token switch in the tokenizer, `compareOp` and `parsePrimary`) indents its `case` labels one level deeper than the `switch`. The `Tok` enum lists all its enumerators on one line. The keyword check for AND and OR puts each `if`, `else if` and `else` body on the same line as its condition. The argument-count message in the call parser breaks its conditional before the `?` and hangs the `?` and `:` branches far to the right. None of this matches what the configured formatter produces, so anyone who formats the file gets a large, noisy change unrelated to their work.

The cause is simply that these files were never run through the formatter, or were written before its settings were fixed. From the target layout I can tell what the settings probably are: case labels line up with `switch`, short case bodies may stay on one line, short `if` statements may stay on one line only when they have no `else`, enums go one enumerator per line, and the column limit is around 120. I will not edit by hand to approximate this. I will run the formatter over each affected file so the result is exactly what later formatting passes produce, and so the next format check finds nothing to change.

I am keeping this strictly to whitespace and line breaks. The parser has several things that would be tempting to touch, for example the `nesting_` counter, which is incremented before the depth check and is not decremented on the failure paths in the parenthesis case. Mixing any such edit into a reformat would hide it in a diff nobody reads closely, so anything like that belongs in its own change. Ordering matters too. `Tok` and `Op` are `std::uint8_t` enums whose values come from declaration order, so splitting them one per line must keep every enumerator in the same sequence. In `parsePrimary`, the `Tok::String`, `Tok::Picture`, `Tok::End` and default cases fold onto single lines. The braced `Tok::Number`, `Tok::Name` and `Tok::LParen` blocks keep their braces and statements. Every message string stays byte for byte the same.

The same pass has to cover the neighbouring files, or the tree stays half formatted. The evaluator's `compareHolds` and `Program::eval` switches need the same case-label treatment. In `eval`, the literal branch's one-line if/else is split, and the short `Op::Name` case becomes one line. In the picture code, the trailing comments in `NumberPicture` and `ParsedPicture` are realigned, the long mark-character condition is rewrapped, and the switches are reindented. The header's `Op` enum goes one per line, and the comments on `Node` members are realigned.

One spot needs a careful look: the long filter expression in the described-record test. The formatter breaks it into two adjacent string literals. The compiler joins adjacent literals, so the text passed to `compileFilterPredicate` stays the same, but I need to check the split keeps the space after `AND` in the first piece. It does, and `CUBK:Umsatz< 9)) ` keeps its odd spacing in the second piece, which the filter test probably relies on.

For verification, the existing test suite should pass without changing any expectation. A reformat that changed behaviour would show up there, especially in the parser's error-message tests and the filter predicate test. The stronger check is that running the formatter in check mode over these files reports no differences. That is exactly what this work is meant to guarantee, and it is worth wiring into CI so hand formatting does not creep back.